Opening the local or server database today only checks that the connection comes up. A database that a set-up left half made, or one of a different schema version, or a server database that sorts Chinese text by its bytes, is accepted and fails later in confusing ways. Opening should refuse such a database and give the reason. Separately, looking datasets up by a string name should go away, because a misspelled name is only caught at run time.

Right now OpenLocalDatabase returns whatever bdado.open gives back. OpenServerDatabase does the same with adoacccon.open. Neither checks what the database actually holds, so an unusable database only shows itself later, when queries fail or Chinese names sort wrongly. The schema check comes from the schemaversion module: schema::problem(connection, server) returns an empty string when the database is fine and a reason otherwise. The server flag is there because the byte-order collation check only applies to a server. I'll wrap this in a private static usableSchema helper. When the check fails it closes the connection, so a refused database is not left looking open and serverConnected stays honest, and it writes the reason into error only when error is non-null. Both open functions chain the check with && after open, so a failed open still reports its own error and the schema is never checked on a connection that isn't there.

I'm also dropping Tdbhouse::dataset(name), which looked up a child by its string name. In the header it gets replaced by a DatasetMember pointer-to-member alias, so a wrong name fails to compile. Every caller of dataset() needs a look to move it onto the member pointers. Tests should cover three cases: a half-made database is refused with its reason and the connection is closed; a wrong-version database is refused the same way; a current one opens normally.